The evaluation players' cell priorities do not match what the rule table's own notes promise. Winning shapes and blocks of them (open four, four-three, double four) can lose out to lesser threats once values from several lines add up on one cell. Strengthen them so the intended order holds.

kClassRows and kPairRows give each pattern three weights, and a note that states the priority each pattern should have. Open four is 4000/1500/800. Double four and four-three are 3000/2000/900. Double three is 700/800/400. Five is 20000/10000/3000. Alone, these keep the notes' order. But a cell's value is probably a sum over directions and pairings. So the gaps are too small: two opponent open-four blocks at 1500 tie a four-three at 3000, and a pile of small threats can catch up. I raise open four to 6000/2500, and double four and four-three to 4000/2500. I leave the third column, five, double three and the minor rows alone, so only the top of the scale stretches.

The bounds to keep: blocking the opponent's five (10000) must stay above twice an open-four block (5000). Our four-three (4000) must stay above an open-four block (2500) but below our own open four (6000). Double three (700/800) must stay well under 2500. A test should check these inequalities from the table itself, and use the eval command to confirm a few positions still pick the expected cell.